When the served configuration has no application name, the general feature screen still shows the app icon by itself above the title, and it reads as a stray mark. The icon should appear only when the name is shown beside it.

Today viewDidLoad sets appNameLabel_ to VelkoraAppSettings::appName().value_or(""), so a missing name gives an empty label. appIconView_ is never touched, so it keeps whatever visibility it was given, probably visible. The icon means something only next to the name. With the name empty, the icon sits alone above the title. I want to read the name once into a local, feed it to the label, and hide appIconView_ when the name is empty.

I check emptiness rather than whether the optional has a value. That way an empty string served as the name is treated the same as no name, which matches what the label actually shows. Both views are null-checked as the existing code does. I only ever hide the icon, never show it, so I'm relying on it starting out visible. That is probably true, but the layout setup still needs a look.

A test should serve two configurations. One has a name and should leave both label and icon visible. One carries only leadingColor and should give an empty label and a hidden icon.